Grids laid out for fixed places in the windows (the address book, the past set list, the chart page in the transposition window) do not fit on screen. Columns come out wider than their character widths, so a horizontal scroll bar appears and the last columns are cut off. Each designed grid should show every column whole inside its place, with row numbers and a vertical scroll bar. Printed and exported widths must not change.

Today the screen width of a column goes through the print path. `charsToPoints` adds `kCellPaddingPoints` on both sides, and `pointsToPixels` rounds the result. So every column gains the 1.5-point print padding, about two pixels per side, on top of its seven pixels per character. With few columns that hardly shows. With many narrow ones, such as 37 columns of 2.5 characters, the surplus adds up and pushes the grid past its place. The default cell font is also Arial 10, which is wider than one width character, so text sized in characters does not fit either. I will not shrink `kCellPaddingPoints`, because printing and export depend on it. Instead I want a separate screen conversion: characters times seven pixels, plus one pixel per side, rounded once. I also want its inverse, so a header drag maps back to the same character count. A very narrow drag can make that inverse negative, but the caller already clamps with `std::max(0.0, ...)`.

Around this, the default font should drop to 8.25 points, close to one width character. The renderer's cell padding should match the screen padding. The headers should use the grid font, and the row-header width should fit the row numbers instead of a fixed column. The existing tests that compare against `pointsToPixels(charsToPoints(...))` need the new conversion. New tests should pin two things. First, sample texts in the default font fit their character count. Second, each designed grid, at its place size with its scroll bar showing, has no horizontal scroll range, and its columns fit the viewport.